When setup takes a plaintext DART key out of a client configuration, or removes our entry, the copies it keeps beside the file can still show the key in clear. Only the key in the exact DART_API_KEY spelling, and only in the backup and the stamped copy, is masked today. A key spelled in another letter case (Windows reads its environment case-insensitively) or passed as our entry's --api-key argument is missed. Every copy beside the file should show every such key masked, wherever it appears.

Today the header promises two things. A change that takes a plaintext key out leaves that key masked in the backup and in the stamped copy of an unparsable file (Backups::hide_taken_out). A removal leaves no DART_API_KEY text in clear in any copy beside the file (hide_keys_beside). Both are narrower than what a person expects. Windows treats environment names without regard to case, so a dart_api_key member is just as live. Our entry can also carry the key as a --api-key argument. There can also be several stamped copies, not one. So I'm widening the set of keys setup knows of a configuration: DART_API_KEY member texts in any letter case, the values of our entry's --api-key argument, and the key in use. Both a take-out change and a removal should sweep every copy, the backup and all stamped copies. The shared work goes through a sweep_copies step rather than each path having its own logic.

In a copy I mask each key first where its member stands. Then, in any letter case, I mask it wherever else it stands, so a key repeated in a comment or an argument string is caught too. The parsing rules stay as they are: JSON replaces only the string token, TOML goes through tomlkit, and unparsable bytes go through find_key_values. The guarantees comment in the other file gets a matching wording. Tests should pin down a lowercase member, an --api-key argument, two stamped copies both swept, and a key also appearing elsewhere in mixed case.